The plot drawing code has to keep working now that the simulation's samples live in a separate result type: the sample store reports its length through an accessor, and the first curve fault is reported with a 0-based sample index. When a curve faults, the redraw must still draw exactly the points before the faulting sample, no more and no fewer.

In draw_store the scratch rows are sized from store.count, which today is a plain signed field, so the code clamps it with std::max(..., 0) before adding 2. The store now exposes its length as count(). I drop the clamp and cast count() directly, on the assumption that it can never be negative. I still need to check its return type, because a negative value cast to size_t would wrap to a huge size. The header comment for store_curves already describes the buffer as count() + 1 points, so the +2 here is only extra headroom.

The important part is the fault path. first_curve_fault used to return a 1-based sample, and fault.sample - 1 was then the number of samples before the faulty one. Now that it is 0-based, the index itself is that number, so before becomes fault.sample. If I keep the old subtraction, the redraw drops one valid point, and for a fault at the first sample it passes -1 to row_points. With the new value, a fault at index 0 gives before = 0, a one-element part, and row_points with count 0. A test should check that a fault at index k redraws exactly k points of that row, including the k = 0 case.